The MMC5 tests check the expansion sound chip only through register pokes on a test rig. None of them proves that a real program, run by the actual runner, produces audible MMC5 sound in the WAV it writes. A break anywhere between the board and the audio output could go unnoticed. I want end-to-end coverage. A small program that plays a steady note on the first MMC5 pulse channel should yield a WAV at the expected pitch for more than one timer value. The same program on a board without MMC5 should stay essentially silent.

The existing Mmc5Sound tests drive the chip directly. They write $5015 and the pulse registers through the rig, then read back state. One example checks that $5016 stays open bus and returns 0x50. What nothing covers is the full path: a program executing on the CPU, the board forwarding writes to the chip, the mixer, and finally the runner's WAV output. I want a test that runs a real program through the runner and checks what ends up in the audio.

I'll write a short 6502 program. It enables pulse 1 through $5015, writes $BF to $5000 (constant volume 15 with the length counter halted), puts the timer low byte in $5002 and the timer high three bits in $5003, and then spins forever. I'll format it into the source with snprintf and assemble it at $E000 into 0x2000 bytes. Each image will be a board image of mapper 5 or mapper 0 with 2 PRG units and 1 CHR unit. The code goes at offset 16 + 3*0x2000, which should be the last 8 KiB bank holding the vectors. I copy only when the assembled size is exactly 0x2000. If assembly comes out some other size, the image stays unpatched and the pitch assertion fails instead of the copy overrunning. The helpers will probably come from real_run, chip_kit and apu_fixture: assemble, runner_wav, pitch, peak, centred and kCpuClock. I should confirm that their signatures match how I call them.

The expected frequency is kCpuClock / (16 * (timer + 1)), the standard pulse formula. I'll use timers 253 and 400 so the result can't match by chance at a single pitch. The tolerance is 0.5% of the target, with pitch measured over a 4410-sample window. I'll run 30 frames and require more than a third of a second of samples at 44100 Hz before measuring, so a short or empty WAV fails clearly rather than producing a meaningless pitch.

The negative case uses the same program on mapper 0. There the writes to $5000–$5015 should reach nothing. After centring the samples over a 2000-sample window to remove any DC offset, the peak should stay under 64. This guards against the expansion audio being mixed in regardless of which board is loaded.